CRenderClip handles GDI regions by hand, which makes leaks easy. It also cannot tell a DC that had no clip from one whose clip it failed to save. When drawing has to get out of an inner clip, it drops every clip, so an enclosing clip is lost too. The previous clip should be restored exactly, region handles should never leak, and escaping a clip should fall back only to the clip that was in force before it.

Today CRenderClip keeps `region_` and `old_` as raw HRGN handles, so every path in the implementation has to delete them itself. Each early return or re-generation into the same object is a chance to leak one. A null `old_` stands for two things: the DC had no clip, or saving its clip never happened. Restoring from it is therefore ambiguous. `UseOldClipBegin` also clips to the whole device context. With nested clips, drawing inside an inner one that calls it ends up outside the outer one as well.

I plan to hold both regions in `orl::UniqueResource<orl::GdiObjectTraits<HRGN>>` so they are freed automatically. I need to check that those traits exist for HRGN and delete with DeleteObject. A `hadOld_` flag records whether the DC actually had a clip. Without one, `restore()` selects a null region, and it clears the saved state. A `narrow()` helper saves the current clip, then selects the new region, and all the Generate functions share it. Calling `narrow()` twice on one object should restore first. `UseOldClipBegin` then restores the earlier clip and `UseOldClipEnd` puts this one back. The .cpp has to be rewritten to match. Tests should check that the GDI object count stays steady, that a DC with no clip ends with none, and that escaping a nested clip keeps the outer one.